The scan dialog has no shared rule for turning stored scan settings into control selections and back. A stored direction, colour mode or method that no control can show needs a defined result. The chosen method should come from the four radio buttons in a way that can be tested without the UI.

Today the file can read stored scan values and collect the dialog's controls into settings. CollectScanSettings already takes a bppIndex of -1 when nothing is selected and an optional method. There is no mapping in the other direction. The settings file can hold values no control can show, for example Bppc=4, direction=5 or method=7. Each form would otherwise have to decide on its own what list item or radio button these pick. I want three small pure functions. ListItem returns the number when it lies in 0 up to but not including count, and -1 (no selection) otherwise. MethodButton returns a button index only for 0 to 3, and otherwise nothing, so the buttons stay as they are. CheckedMethod goes back from the button states to a method.

I keep these apart from the settings struct so they can be tested without a form. The colour mode's items count from 1, so the caller subtracts 1 before calling ListItem. CheckedMethod takes a span of bools rather than a fixed four. If several buttons are checked, the last one wins. If none is, it returns nothing, which matches the optional method field. The header needs <span>. Tests should cover -1, count and negative numbers for ListItem; 4 and -1 for MethodButton; and the all-false and several-true cases for CheckedMethod.